The Overview tab in the ghosts settings is empty: it opens a tab item and shows nothing. Users need to see all ghosts at a glance and edit the one they select from there, so that ghosts can be managed without hunting through other tabs.

Right now drawGhostsSettings opens a tab bar and, for "Overview", calls BeginTabItem and immediately EndTabItem with no body. The Texture tab already draws its contents between those calls, so I'll do the same here. The overview list and the editor for the selected ghost probably belong in their own interface units, GhostsOverview and SelectedGhostSettings, and this file only includes their headers and calls drawGhostsOverview, then drawSelectedGhostSettings. That keeps this function as a thin tab router instead of growing it. The list goes first so the selected ghost's settings sit under it. EndTabItem must stay inside the braces so it only runs when BeginTabItem returned true.

Alongside this, a styledItemTooltip helper goes into the styled drawing code for one-line tooltips. The empty stubs for the ghost preset panels also leave the unbuilt-panels file, so real definitions for them must exist somewhere else, or linking fails. A check should show that the overview list and the selected-ghost settings both appear inside the Overview tab, and that switching to the Texture tab still works.